In the timeline mode, picking a new time interval from the popover regroups the catalogue and then jumps to the first group. The images that were selected stay selected only where they still fall in that group. A user who was looking at an image far down the list loses their place every time they change the interval. After a regrouping, the mode should stay on the image the user was on, show the group that now holds it, and select that image alone. The duplicates mode already behaves this way after its own searches.

Today the test helper `chooseTimeRange` picks the interval from the popover's buttons and then waits. It watches `kTaskDidFinishNotification` for `kGrouppingImagesByTimeTaskName`, and it also watches `kTimeGroupsDidChangeNotification` from the session storage. It only counts as done when the groups change after the task has finished, because the old comment says the new groups reach the list only once they are saved into the catalogue. The interval test selects `s00-b0-2` in the first group, switches to "2 sec", and expects group 0 with `s00-b0-2` still selected. That image already sits in group 0, so the test cannot tell "keep the place" apart from "select the first group".

The behaviour I want is now shared in `KTGroupModeController`. It notes the place when a task it keeps the place through starts (`keepPlace` on `kTaskDidStartNotification`). It restores the place on the turn after that task finishes, using a zero-delay `QTimer::singleShot`, so the lists are current. The place holds the group index, whether the user was on an image, and the group's images ordered outward from the active one. Restoring can then fall back to the nearest neighbour that is still listed. The duplicates mode has moved onto this through `keepsPlaceThrough`. The timeline mode probably only needs to answer true for the grouping-by-time task, but I still need to check that override. Doing it in the base class, rather than copying the duplicates mode's old kept-selection code, keeps a single implementation. That includes the case where the mode is hidden and has to wait for `reload`.

This changes when the helper can say it is done. The restore is tied to the task's end plus one turn of the main queue, not to a later groups-changed notification. By the task's end the new groups are already in the catalogue. So the helper should wait for `finished` only and then call `drainMainQueue`, which runs the queued restore. The separate groups-changed observer and the `groupsChanged` flag go away.

The test needs an image whose group index really moves. At five minutes the bursts `s02` and `s03` share a group, and at two seconds they split. So I select `s03-b0-1` in image mode and first assert that it sits in group 4. After "2 sec" the expected heads keep `s02-b0-0` and `s03-b0-0` apart, and `s03-b0-0` heads index 5. The test should then expect group 5, the selection to be exactly `s03-b0-1`, the image view to show that image, and the UI mode to stay `kUIModeImage`. That covers the group, the selection and the sub-mode together.

A few edge cases matter here. The selection collapses to the one image the user was on, not the whole former selection, and the duplicates test now expects that in "Group" mode too. If no image of the kept group is listed any more, the place falls back on the stored group index, and an empty list leaves nothing to restore. If the mode is not on screen, `isNeedReload` defers the restore until `reload`. The test names and comments should describe keeping the place, not selecting the first group.